The token stream builder does avoidable allocation and map work on every token. For each token it builds a fresh vector of trivia pieces for the leading trivia and another for the previous token's trailing trivia. When tokens are queued to follow the trivia, it also copies them into a vector, stores that in a hash map, and erases it again. This is the formatter's hot path, so large files pay for it. The output should stay exactly the same while the per-token overhead goes away.

Today `visit(Token*)` takes the queued "before" tokens after the leading opening prefixes and copies them into a `std::vector<Token> rest`. When that is non-empty it stores it in `beforeMap_[token]`, calls `convertLeadingTrivia(token)`, then erases the entry. The only reason for the round trip is that `acceptsUserNewline(token)` looks the pending tokens up again while the trivia is converted. Those tokens are already in hand, so I'll pass them straight down as a `std::span<const Token>` into `before`. `acceptsUserNewline` then takes the span instead of the token. The span must stay valid through the call. `before` is not modified between building the span and emitting `rest` afterwards, so it does. I still need to check whether `acceptsUserNewline` reads `beforeMap_` for anything beyond this token's pending list. An empty span must give the same answer as the old missing map entry did, since empty `rest` was never stored.

For the pieces, `piecesOf` returns a new vector each time. I'll turn it into `collectPieces`, which clears and fills a caller-owned vector. I'll keep two member scratch buffers, `leadingPieces_` and `trailingPieces_`, so capacity is reused across tokens. This works as long as `convertLeadingTrivia` never re-enters itself, because that would clobber the buffers; I should confirm nothing it calls visits tokens. Tests should pin down that formatted output is unchanged. The cases to cover are user newlines kept or dropped when queued tokens sit between trivia and token, comments split from trailing trivia, and start-of-file handling.